The marginal transforms for the lognormal and exponential cases call the standard library's exp and log directly. The rest of the generators probably route elementary math through the project's own math layer. These two cases should use that same layer, so that generated values stay consistent and reproducible across platforms and builds.

In apply_marginal, the Lognormal case maps each uniform value through normal_quantile, scales it by p1, and takes std::exp before multiplying by p2. The Exponential case takes std::log(1.0 - x) and multiplies by -p1. These are the only spots in this function that go straight to the C library. Results from std::exp and std::log can differ in the last bits between standard libraries. So sampled marginals may not match bit-for-bit across toolchains, and may not match code elsewhere that presumably uses math::exp and math::log. I am switching both calls to math::exp and math::log and including math/math.hpp.

I am not rewriting the expressions, for example as log1p(-x). That would change the numbers beyond what this task needs, so the formulas stay exactly as they are. Edge cases are unchanged in form: x near 1 still feeds log a value near 0, so I need to check that math::log handles 0 the same way std::log does. I should also check that math::exp handles large arguments the same way. A test should pin Lognormal and Exponential outputs for fixed inputs, p1 and p2 against the math-layer reference values.